Preparing a report's pages depends on process-wide globals: the page, band and object being processed, whether aggregates are suspended, the recorded preparation error, and the current page canvas. Because of this, two preparations cannot run side by side. One run's state can leak into the next. Tests have to reset everything by hand when they finish. The subreport replay and round scheduling code still reads and writes these globals. It should instead work with the state that belongs to its own preparation run, so each run is self-contained and nothing outlives it.

In this file, Collect suspends aggregates and switches the current page and band with QScopedValueRollback on the globals AggregatesSuspended, CurrentPage and CurrentBand. Replay switches CurrentPage, and Rounds::Start and Rounds::ReportStuck set CurrentObject to a placeholder while they report a loop or a subreport that is too tall. Elsewhere, the preparation now receives a preparation-state object in its constructor. Its destructor clears that object's CurrentPage, CurrentBand, CurrentObject and AggregateBand, and the aggregate registration reads PreparationError through page.State(). So the globals this file touches now live on a per-run state object, and this file has to follow or it will write to state that no longer drives anything.

The rollbacks stay where they are, but they bind to the state that the page run reaches through State(). In Collect I take the state of the target once. Saving CurrentBand against itself still keeps the band unchanged across the collection, now on that state. Replay uses the target's state. In Rounds I take the state through page_, the page that owns the band, and not through targets_[k]. My reasoning is that every page run in one preparation shares one state, so either route reaches the same object. Probably that holds, because the page runs point back to a single preparation, but I still need to confirm that State() on a page run returns the preparation's shared state and not a copy. If it returned a copy, the rollbacks would go to the wrong object. The header for the state type has to be included here.

Edge cases: Start can run while the target is already collecting. That is the loop error path, where a placeholder object must be current while the error is recorded, so the error is tied to the right object in the right run's state. Tests should check three things. After a Collect, the state's AggregatesSuspended, CurrentPage and CurrentBand return to their earlier values. A subreport loop or a stuck round records its error on that run's state. Two preparations do not see each other's current page or object.